The analysis window is compiled in only when VT_HAVE_ANALYSIS is defined. Builds without that define quietly lose the feature. The input window's "open analysis" callbacks are never wired, so selecting analysis from the menu does nothing. Analysis is a core part of the application and should always be present. I want the program controller to build and use the analysis window unconditionally, so every build behaves the same. I also want an optional no-op path to stop hiding a broken feature.

Right now the Program class wraps everything that touches AnalysisWindow in VT_HAVE_ANALYSIS guards. Those guards cover the header include and the wiring of input_->openAnalysis, setAnalysisFile and the reset-boxes callback in the constructor. They also cover the body of ensureAnalysis, the body of openAnalysis, and the teardown in end() that clears onClosed and deletes the window. When the define is missing, openAnalysis has an #else branch that just voids tab and fromMenu. ensureAnalysis becomes empty, analysis_ stays null, and analysisWindow() returns null. From the user's side, the menu entry silently fails.

The fix is to delete every guard and the #else stub. The code inside the guards then becomes the only path. I could keep the guards and switch the define on by default, but then the dead branch would still exist and could rot. Treating analysis as mandatory is simpler. ensureAnalysis keeps its early return when analysis_ is already set. end() keeps its null check before it clears onClosed and deletes the window. That check still matters, because a user may quit without ever opening analysis.

Other places need the same treatment. The build files probably add the define and may compile the analysis sources conditionally. Those sources now have to be always compiled and linked, and the define can go. Any other files that test VT_HAVE_ANALYSIS need a look too. A test should check three things. First, openAnalysis creates the window and selects the requested tab. Second, calling ensureAnalysis repeatedly reuses a single instance. Third, end() runs cleanly both with and without an analysis window having been created.